Mouse positions in the EQ window can map to the wrong frequency and gain, and marker hit-tests can miss, when the graph's labels, fonts or y title shift the plot area away from the fixed 42-pixel left margin. Everything that maps mouse positions should follow the plot area's real origin.

The header holds kGraphLeftMargin = 42.0, described as the pixels between the graph's edge and its plot area. That only holds for the layout as first planned. The graph lays itself out from its label fonts and titles, and showing the y title moves the plot area right by twice the title font's height. A window that turns mouse coordinates into values with the fixed 42 then reads frequency and gain off by that shift, and its hit-tests land beside the markers. I want such code to read the origin from the graph itself, through LMyFFTDrawPhase::PlotLeft and PlotTop, so that it always agrees with ScreenX, ScreenY, PlotX and PlotY.

The constant probably still serves as the planned margin, so I keep it and rewrite its comment to say it is not the real origin and where callers should get that. The code that currently maps mouse positions or hit-tests markers with kGraphLeftMargin still needs a look. A test should pin down two things, with and without a y title. First, PlotX and PlotY at the plot centre, offset by PlotLeft and PlotTop, should map back to the centre through ScreenX and ScreenY. Second, a marker's pixel, taken as a mouse position on the control, should read back its values to within one pixel. The PlotLeft shift should also equal twice the title font's height.